Packing the user file still reads and writes users one record at a time: each old user is read whole, and each survivor is written whole. On a large user file that means two file transfers per user. The pack should move users a run at a time instead, deciding each user only on its Status and LastCallDate. Every survivor must still come out byte for byte as reading and writing the whole record would write it, whatever zero bytes lie in the fields, so the new file stays identical.

Today CopySurvivingUsers calls ReadUserImage for each old user, decides on the result, and for each survivor calls WriteUserImage. The test already checks that this per-record path writes exactly what ReadUserRecord followed by WriteUserRecord writes, over 400 random records with zero bytes anywhere. I want the pack to read a run of old users in one ReadRecordRun into a buffer, take each user's image from those bytes, and gather the survivors into a second buffer that goes out with WriteRecordRun. The last partial run has to be flushed as well. Each run's first new record number is Retained minus gathered plus one.

That needs two pieces in the user record code. TakeUserImage fills a UserImage from bytes already in memory and pulls out only Status and LastCallDate. PutUserInWrittenForm turns the image, in place, into the bytes a field-by-field write gives. The old zero-byte bitmap check in RecordIsPacked goes. Instead, when a record's bytes differ from the written form, the record is rewritten field by field: each field's text from its first column, and zeros elsewhere. This has to stay equal to WriteUserRecord in every edge case. Examples are a zero in the middle of a field, a zero in a field's first column, and the bytes in gaps between fields.

The test should pin this down on the same random records. For each n, I take the image from the raw bytes of the old file at n times UserSize. I check that its Status and LastCallDate match ReadUserRecord. Then I put it in written form and append its bytes to a buffer. That buffer starts with a record 0 of zero bytes, which is probably what the writes leave there; the test will tell. The whole buffer must equal WHOLE.DAT, and on failure the test reports the first difference.